Every native service parses its own arguments out of raw JSON with hand-written field readers. The front end, though, writes those arguments with typed protocol definitions. That leaves two descriptions of the same wire format, and they can drift apart: a field renamed or retyped on one side only breaks at run time, and each service repeats the same validation. I want each operation's arguments read once, as the protocol type the front end uses, before the service ever sees them. Answers should likewise go out through that operation's own answer type. Bad arguments should still be rejected with a message that names the operation and the offending member.

Right now the channel checks a call against the permission table and then hands it to a service. It does this through a single virtual, `call(op, args, reply)`, where `args` is just a JSON object. Each service switches on the operation string and pulls fields out with the helpers in the `args` namespace: `string`, `nullableString`, `optionalBoolean`, `id` and `shown`, which report errors as "<op>: <field> must be ...". The HTTP bridge shows the cost of this. `parseStartArguments` walks method, url, headers and body by hand, decodes base64 and checks the body's size. It does all of this on its own, even though the front end already writes the same shape with its protocol types. Replies are untyped too: `Reply::resolve` takes whatever Json the service builds.

The fix is to make the protocol types the one description. The operation list in `lib/protocol/native_operations.def` already names, for each operation, its wire name, its service, its permission, its Arguments type and its Answer type. I will expand that X-macro inside `NativeService` so there is one virtual handler per operation, taking `protocol::Arguments` and a `TypedReply<protocol::Answer>`. `TypedReply` wraps `Reply`, and its `resolve` accepts only the Answer and writes it with `toJson`. The page then reads the answer with the same type's `fromJson`. A free `dispatch(service, operation, args, reply)` does the reading and rejects "<op>: <the first problem>" when the arguments do not read. The service never sees input it cannot use.

I could have kept the string-keyed `call` and had each service call `fromJson` itself. That would keep one switch per service and still allow an answer of any shape. Generating one virtual per operation from the same table makes the compiler check that the bridge overrides exactly `httpStart`, `httpSend`, `httpRead`, `httpCancel` and `httpRelease` with the right types. The handlers are virtual and not pure, because each service overrides only the operations the table routes to it. The default bodies still need defining somewhere. They should probably reject, in case the permission table and the overrides ever disagree.

Some other things change with it. `parseStartArguments` becomes `checkStartRequest(protocol::HttpRequest)`. What it keeps is the HTTP rules: method and header names must be tokens, values must have no CR, LF or NUL, and Host, Content-Length and Transfer-Encoding are refused. The type reading now handles the types and the base64 body limit. So `kMaxRequestBodyBytes` moves into the protocol, and the bridge refers to it with a using-declaration. The bridge's pending send and read become typed replies. The `args` helpers go away, and so do the `<cstdint>`, `<optional>` and `result.h` includes, which this header no longer needs. `Reply`'s member definitions and `replyTo` move out of the channel source, so I need to check where they land. The dialog and keychain services need the same conversion.

Tests should pin down several things. A malformed argument is rejected with the operation name and member and never reaches the handler. An oversized body is still refused before the bridge is called. The framing headers and non-token methods still fail in `checkStartRequest`. Typed answers produce JSON that round-trips through `fromJson`.